Jet statements that use the spread aggregates StDev, StDevP, Var and VarP cannot run against the SQLite-backed file today. The PostgreSQL side has native equivalents, but SQLite offers no built-in standard deviation or variance, so any query written with these functions fails there. We want all four to work on SQLite and return the same rows as PostgreSQL. They should ignore Null values. The sample forms (StDev and Var) should give Null when a group has fewer than two values. The population forms should give 0 for a single value.

The SQLite registration step now installs a table of scalar functions, plus two aggregates registered directly: quelmar_first and quelmar_last, both built from keepStep and keepFinal. The translation rules elsewhere probably map each Jet name to a quelmar_ function on SQLite and to a native expression on PostgreSQL. For the spread functions, that means stddev_samp, stddev_pop, var_samp and var_pop over values cast to double precision. Nothing on the SQLite side provides these, so I need four new aggregates.

All four share one piece of state: a count, a running mean and the sum of squared distances from that mean, updated with Welford's method. I prefer it to keeping a sum and a sum of squares, because the naive formula loses precision when values are large and close together. Since the state is shared, one step function serves all four. The final function is a template over two flags: Population picks the divisor, count or count minus one. Root decides whether to take std::sqrt, which needs <cmath>. With four aggregates plus first and last, I will replace the two hand-written sqlite3_create_function_v2 calls with a small table and a loop. The loop returns the first nonzero code and otherwise SQLITE_OK, so its behaviour matches the current chain.

There are three edge cases. Null inputs must be skipped and not counted, matching the PostgreSQL aggregates. A group with no rows at all leaves sqlite3_aggregate_context(context, 0) returning null, so the final function must treat null as zero values and return Null. The sample forms need at least two values and the population forms at least one; below that the result is Null. So one value gives Null for Var and StDev but 0 for VarP and StDevP, which is what PostgreSQL returns as well. In the step function, a failed allocation reports nomem. Integer and text inputs are read through sqlite3_value_double, which lines up with the double precision cast on the other side.

Tests should pin down agreement between the backends. A per-person query over Pagos should check a group with two values (0.125, 0.0625 and their roots) and a group with a single value (Null and 0). The file-level Jet test should add StDevP and Var over Cobros, including a one-row group where Var is Null. The rules table also needs the four new entries, marked as aggregates.